The truncated-snapshot test hard-codes 126 bytes as the point where C64MEM's RAM begins. That assumes the header and MAINCPU module together take exactly 100 bytes. If their layout changes, the test breaks or stops cutting inside RAM. It should find C64MEM's RAM start itself.

Right now SnapshotEndingEarlyShowsZerosAndSaysSo cuts the output of makeSnapshot at 126 + 1000 bytes. The 126 is the comment's arithmetic: 100 bytes for the header and MAINCPU, then 26 for C64MEM's header and port bytes. Only the 26 belongs to C64MEM. The 100 depends on what comes before it, and that is probably about to change size, or may change later. If it does, the cut lands somewhere other than 1000 bytes into RAM. Then the check that memAt(0x03E7) reads 0x55 no longer tests what it claims to.

I'll build the whole snapshot once and find C64MEM with indexOf("C64MEM"). Then I add the 26 bytes for the module's own header and port bytes, plus the 1000 RAM bytes. This ties the cut to the module itself, not to how big the earlier modules are.

I don't hard-code a new total, because that would just go stale again. The search is only reliable if "C64MEM" appears first as the module name, which is probably true. The assertions stay the same: no errors, and byte 0x03E7, the last kept RAM byte, is still 0x55.